The test-file functions quietly fall back to edition 6.1 whenever a caller leaves the edition out. This can hide a wrong edition at a call site. Every caller, tests included, should have to state the edition it reads or writes, so that no edition choice is made silently.

In the header, formatComment, parseComment, writeWorkingTest and readWorkingTest all default their Edition argument to Edition::v61. testTooLargeMessage likewise defaults its texts to coreTexts61(). A caller that omits the argument gets 6.1 behaviour without anyone seeing that choice. Edition 6.1 removes blanks from the section list, so a call site that should use another edition would still compile and only misbehave on such input. I am dropping the defaults instead of adding wrapper overloads, because a wrapper would just bring back the same hidden default.

Once the defaults are gone, every caller that relied on them stops compiling. That includes this editor-insert test's readWorkingTest call on itog.vrd. It now passes velmora::testfiles::Edition::v61 explicitly, matching what it already received, so the test should behave exactly as before. The same update is needed in the editor-window test, the test-comment and working-file tests, the fuzzer, the ProgramFolder helper and the example test. Any testTooLargeMessage callers still need a look. No new test is needed; a clean build of every target is what proves the change.